A long chain of binary operators in an MDX expression, like a + b - c ... or a long range or set-operator chain, should be parsed, compiled, written back and dumped at any length. Today the nesting limit refuses such chains, and the test helper that dumps trees recurses once per operator. It should handle a chain of any length without running out of stack.

The parser's nesting limit is being relaxed so that steps from a binary operator to its left operand no longer count. That means a parsed tree can now have a left spine far deeper than maxNesting. The writer and the compiler are moving to loops over binaryChain. The test helper dump still treats Binary like Unary and calls dumpList, which recurses into child(0) once per link. A long-chain test would then overflow in the helper rather than in the code under test. So dump must walk the spine in a loop too.

I take binaryChain(node), which is bottom first. I open one "(op " per link from the top down, using rbegin, so the outermost operator comes first. Then I dump the spine's bottom operand, chain.front().child(0). Then, walking up, I append each link's right operand and a ")". The output stays exactly (+ (+ a b) c), as before, so existing expectations still hold. Recursion into right operands and the bottom operand is still bounded by the nesting limit. Unary keeps dumpList. I also need <vector>. Tests should cover a very long chain and a mixed-operator chain, and check that the dump still matches.